On the warehouse-side bill windows, the unsaved-changes question is unreliable. A value typed into an edit and not yet left is ignored when the window closes, because the tool buttons take no focus. A freshly added bill can look dirty from what the window filled in itself.

On return bills, typing a different warehouse keeps lines taken from earlier bills, while picking one with the button drops them. A goods code typed into a line is not seen as a change of code.

All of these should behave consistently so that users neither lose work nor get pointless prompts.

Today `closeEvent` asks only when `Modified` is set and the state is not `BillBrowse`. `Modified` is raised by signal handlers and by leaving edits. Text typed into some line edits and not yet left never reaches it, and the tool buttons don't take focus, so closing the window drops that text silently. The base class is gaining a check that also counts a pending typed edit. I want `closeEvent` to use it, so that closing agrees with `CancelEdit` and `reopenBill`. For that check to be meaningful, everything the window fills in itself must count as untyped. The base `BaddClick` and `applyRoutine` already end by clearing that state. This override of `BaddClick` sets controls, opens empty lines and makes the grid editable on its own, so it needs the same clearing at its end.

The warehouse logic is split between two paths. `btckClick`, the picker, removes every grid row with a non-empty `oldbillnum` on a return bill with open lines when the code changed. The typed path in `partyEditLeft` resolves the warehouse and sets `CkNum`, but it never drops those rows. That leaves lines belonging to the old warehouse on the bill. I'll move the row removal into one private helper that takes the old code and compares it with `CkNum`, and call it from both paths. The comparison on `CkNum` assumes the picker has already stored the new code there, which I should confirm. In the typed path I capture the old code after resolving, before `CkNum` is set. When nothing resolves, the edit is cleared and no lines are dropped. After handling the typed warehouse I also clear the edit's own modified flag, so the text it now shows doesn't count as pending typing.

In `lineColumnLeft`, `before` is taken from `line.goodsnum`. When the code was typed, that field already holds the new code, so comparing against the recomputed line never sees a change. When `typing.goodsNumTyped` is set, `before` should come from `typing.enteredGoodsNum`, which is probably the code the line had when the cell was entered. Otherwise it stays as it is.

Tests should pin these cases:
- Closing after typing into an edit without leaving it asks to save.
- Closing a just-added bill with nothing typed does not ask.
- On a return bill, typing a different warehouse removes the rows carrying `oldbillnum` and keeps the other rows.
- Typing the same warehouse again, or an unknown one, removes nothing.
- Picking a warehouse still removes the rows as before.
- Changing a goods code by typing is treated as a code change.